The T-SQL translator passes grouped queries straight through to SQLite even when SQL Server would reject them. Examples are `select sk_id, count(*) from ciarove_kody` and a grouped query whose select list names a column that is not in GROUP BY. SQLite runs these and quietly picks a value from some row of each group. SQL Server refuses them with error 8120. Code tested against the translator can therefore pass here and then fail in production. The translator should reject such queries with SQL Server's own message, and this must also hold inside subqueries.

Right now `selectStatement` translates the select list, FROM, WHERE, GROUP BY and HAVING without asking whether the select list fits the grouping. If a column sits next to an aggregate with no GROUP BY, or a grouped query selects a column it does not group by, SQLite accepts it and returns a value from an arbitrary row. SQL Server raises Msg 8120. The translator is meant to catch what SQL Server would reject, so it is letting a whole class of errors through.

I need to know two things for each query block: which columns appear outside aggregate functions in each select item and in each GROUP BY term, and whether any aggregate was seen at all. Subqueries must keep their own record, so I'll keep a stack of per-block states in `m_blocks`. `selectStatement` pushes a state on entry and pops it after ORDER BY. Column references report themselves through `noteColumn`, which only records them when `aggregateDepth` is zero. A nested select pushes its own state, so its columns never leak into the outer block's lists. I clear the column list before each select item and before each GROUP BY term, then gather what that item or term produced. The expression parser still has to change: it must call `noteColumn` wherever it reads a column reference, and it must raise the depth and set `aggregate` around aggregate calls. That work is outside this function.

The check runs after HAVING, and only when the query is grouped or an aggregate was seen. Without GROUP BY, any column outside an aggregate in the select list is an error. With GROUP BY, each such column has to appear among the grouped columns. A stricter version would compare whole expressions, but that means normalising translated SQL. It would also handle `dateadd(d,datediff(d,0,datum),0)` grouped by the same expression no better than matching by name. So I match by the last dotted segment, lowercased. `ck.sk_id` then matches `sk_id`, and a column used only inside a grouped expression gets through. That makes the check lenient: it can miss some errors, but it should never reject a valid query. Columns in WHERE, HAVING and ORDER BY are collected, but they never reach the check.

The rejection message has to read like SQL Server's, and not like the translator's own "not supported" text from `fail`. So I'll add a `serverError` that throws `SqlDialectError` with the message, the current position from `near()`, and the simplified statement. It is declared `[[noreturn]]`, and the header gains `BlockState`, `noteColumn`, `checkGrouping` and `m_blocks`. `checkGrouping` needs `QSet` for the grouped names.

The tests should pin down three rejections. A column beside `count(*)` with no GROUP BY must report `Column 'sk_id'`. In `select ck.sk_id, max(ck.balenie), ck.ck ... group by ck.sk_id`, the column must be named as written, `ck.ck`. A subquery using `having count(*) > 1` without grouping must fail too. Alongside those, a translation test should confirm that the grouped `dateadd(...datediff(...datum)...)` expression with `count(*)` still translates, so the name matching does not reject legitimate queries.